Bots at a table play silently. When a human bombs or roars, the other players see the chat bubble and hear the voice line. When a bot does the same, nothing is said. That makes bots feel dead. Bots should say the client's stock quick phrases after their own bombs and roars, exactly as a player's double click would send them.

Right now `Table::actFor` builds a call or play frame for a seat, either from the bot logic or from the timeout fallback. It hands that frame to `handleCall` or `handlePlay` and returns, and nothing goes to chat. The client already has quick-phrase lists in chat.ini. List 2 holds "看我的炸弹！" as number 1 and "这把我要吼了！" as number 2. The receivers show the bubble and play the voice from the list and number in the chat frame. So the bot only needs to broadcast a `ChatLine` that looks like a player's: its seat bit, list 2, the number, byte 13 set to 97 for list 2, and the text written as the account plus "说道： " plus the phrase.

I decode the frame before handling it, though handling takes it by const reference and cannot consume it. I speak only after `handleCall` or `handlePlay`, so the chat line follows the call result or play in the stream. I also check `SeatKind::Bot`, since `actFor` also answers for timed-out humans, and they should not appear to speak. Passes are excluded, and plays count only when `isBombType` is true. The test should rig a deck so a bot seat holds all four jokers and roars. It should also check that every bot bomb and roar seen by a human is followed by exactly one matching line, with nothing else said.